The elevation limits behind the "below the horizon" and "low elevation" notices can only be reached by building a whole job for a site that happens to give the right elevation. That makes their exact edges hard to test. I want a test that checks every named threshold in the program just inside and just outside its edge, so that an off-by-one in any comparison gets caught.

Today horizonNotice sits in the anonymous namespace of the job builder. It returns a BelowHorizon notice when elevation() is under 0, a LowElevation notice when it is under kLowElevation, and nothing otherwise. Only code in that file can call it, so a test would have to choose a site and satellite that land on an exact elevation, which isn't practical for values like -1e-4 or 4.9999. The simplest fix is to move the function, with its body and messages unchanged, below the namespace's closing brace and declare it in the job builder header. The header comment should spell out the bands: under 0, then 0 to under kLowElevation, then nothing. A test can then fill in a bare Pointing's angles.Elevation and call the function directly. The magnetic model needs the same treatment. declinationAt compares H against blackoutBelow and cautionBelow inline. I want that decision as its own exported function, and declinationAt should use it so there is only one comparison to trust.

The edges to pin are these. Elevation exactly 0 is not BelowHorizon. Exactly kLowElevation, which is probably 5 going by the test, gives no notice. H exactly at either limit falls in the higher zone. The new threshold test should hold each of these, together with the other named limits (mean motion, eccentricity, inclination, drift, age, offset, name length). For each, it should show the check holds at the inside value and fails at the outside one.